The rendering instrumentation only counts presented frames, and only records the time of the first shown frame, when the program presents through the SDL renderer. When a program draws into the window surface and pushes it to the screen itself, it reports zero presents and never records a first-frame time. Those numbers are then wrong for that path. Both ways of putting a frame on screen should count the same way.

Right now only __wrap_SDL_RenderPresent bumps gWork.presents. It also sets gFirstShown and gFirstSeconds from MsSince(gStart) the first time it runs. A program on the window-surface path never calls SDL_RenderPresent. It calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects, which this file does not wrap, so its frames go uncounted. I'll wrap both of those functions alongside the existing __real_ declarations. Copying the counting logic into three places would invite drift, so I'll pull the increment and the first-frame timing into one shared CountPresent helper and call it from all three wrappers. In every wrapper the real call runs first and the count happens after, so the first-frame time marks when the frame has actually gone out. The existing present wrapper already recorded the time after the real call; it incremented before, which doesn't matter. The surface wrappers return the real function's result unchanged. The Rects variant counts once per call, whatever the rect count.

The --wrap linker options for the two new symbols probably live in the build configuration and need adding there. Without them the wrappers are never reached. A test should drive a program that only updates its window surface and check two things: presents equals the number of update calls, and the first-frame time is set. Renderer-path counts should stay as they are. If a program mixed both paths on one frame it would be counted twice. That seems unlikely enough to accept, but worth a look.